GifCanvas::draw has grown into one long function that mixes the bookkeeping and palette merge for the indexed canvas, the pixel writes, and the fall-back to a deep canvas. It needs to be easier to read and change, with identical drawing results.

Today draw marks the image's rect as touched. If the canvas is not deep, it counts per index how many opaque pixels the image brings (`drawn`). It also works out which slot uses survive beneath them (`staying`), builds `keep` and the list of wanted colours, and asks mergeColours for slots. On success it updates slotUse_, maps each index to its slot and writes indices_ and mask_, with a memset fast path when the image has no transparent index. On failure it calls turnDeep and drops into the deep path. I want draw to read as three steps: try the indexed draw, go deep if it fails, then draw deep.

I'll give the indexed attempt its own private member returning bool. It must still draw nothing when the colours do not fit, so slotUse_ must stay unassigned until mergeColours succeeds. Otherwise the deep fall-back would start from wrong counts. The pixel writing through the map becomes its own helper and the deep drawing becomes a third member. turnDeep stays in draw so one place decides when the canvas changes form. Tests should pin down three cases: an image that overflows the palette produces the same canvas as before, slot counts stay right after overlapping draws, and transparent pixels leave the canvas untouched.